Contacts saved through the contact kind come out thinner than ones Outlook saves itself. They have no initials, even when first, middle or last names are given. Their fax numbers (business, home, and the other or primary fax) never show up as fax addresses, so they are missing from the contact's address-book entry list.

On save, a contact should get initials built from its name parts, without overwriting initials already set. Each fax number that is given should become a FAX address entry listed after the e-mail addresses. Converted contacts should then behave in Outlook like native ones.

Today `deriveNames` builds the display name from the subject or the name parts, copies it back into an empty subject, and works out PidLidFileUnder with its id. `deriveEmails` walks the e-mail slots. For each slot that has an address it writes the address, the "SMTP" type, the shown name, the original display name and a one-off entry id. It also collects the slot index into `present` and sets the slot's bit in `arrayType`. When `present` is non-empty, it writes PidLidAddressBookProviderEmailList and ...ArrayType. Nothing in this file writes PidTagInitials (0x3A0A), and nothing turns the three fax tags (0x3A24, 0x3A25, 0x3A23) into address entries. Outlook's object model does both, so our contacts lack fields and address-book entries that Outlook would have.

For initials I want the first character of the first, middle and last name, each followed by a dot, giving "Q.B.F.". Title and suffix stay out. The one subtle point is that names are UTF-8. Taking byte 0 alone would cut a multi-byte letter in half and leave invalid text. So I take the lead byte and then every following byte whose top two bits are 10 (byte & 0xC0 == 0x80). Empty parts are skipped. If every part is empty, nothing is written. If the item already carries initials, I leave them alone, the same way the subject is only filled when it is empty.

For faxes, the obvious alternative is a separate `deriveFaxes` pass. But the email list and array type are built from `present` and `arrayType` inside `deriveEmails`. Writing them in two places would mean merging or overwriting one list with another. So the fax handling belongs in the same function, after the e-mail loop and before the list is written. That way the faxes land after the e-mails, as Outlook orders them.

Each fax slot has four consecutive named properties: type, address, original display name and entry id. A small table of tag, first dispid and list position is enough. Business maps to 0x80C2 at position 3, home to 0x80D2 at 4, and the other/primary fax to 0x80B2 at 5. The address is "name@number" with type "FAX", and the one-off entry id is built from the same name, type and address. When there is no display name, the number stands in for the name, so the address is never just "@number".

Table order and positions ascend together, so `present` stays sorted. A contact with only fax numbers still gets the list written, because `present` becomes non-empty. I also want the header comment and the contact table to say what each row derives: name parts, work/home/other address parts, the fax rows with their Fax1–Fax3 slot, and CompanyName as the file-as fallback. That makes the save-time derivations readable next to the properties that trigger them.

Tests should pin down several things:
- initials from three ASCII name parts, and from a part that starts with a non-ASCII letter, keeping the whole character;
- a missing middle name;
- initials already present being preserved;
- each fax producing "FAX", "Name@number", the name, and an entry id;
- list entries 3, 4 and 5 following the e-mail indexes, with the matching bits in the array type;
- a fax with no display name using the number as its name;
- a contact with faxes but no e-mails still getting the list.